When the serial adapter is unplugged partway through a filter search in the advisor dialog, the user is not told plainly what happened or what state the device is in. The device keeps whichever filter was being recorded, and nothing can restore the user's original setting. The dialog should say that the port was lost, name the filter the device was left with and its original one, tell the user to set it again once the device is back, and stay closable with Apply disabled.

The advisor dialog already reports cancellation clearly. When the search is cancelled, the progress label says the original setting (for example filter 3) is back, and Apply stays disabled. A lost port is a different case. The advisor stops running, and the restore of the original filter cannot be confirmed because the device is gone. So the device keeps the trial setting that was active when the adapter was pulled. I need the dialog to say exactly that: which filter the device was left with, which one it had before, and that the user has to set it again once the device reconnects. Whatever the label currently shows in this situation probably does not carry that information. I still need to check how the advisor surfaces a port error, and whether restoreConfirmed() stays false on that path.

The message should start with "The port was lost". It should end with the sentence that names the left-behind filter and the original one. I want the trial filter to come from the advisor's record of what it last wrote, not from an assumption. Apply must stay disabled, because no complete result exists. The dialog must not get stuck either: Close, or Cancel if the button stays labelled that way, has to remain enabled. It is probably worth checking that Cancel does not try to talk to the dead port.

The test pins this down with the simulated ports. A timer polls the dialog. It unplugs port 1 once exactly one trial is complete and the progress text reads "2 of 9 … recording", so the loss lands while the second setting is being recorded. The test then waits for the advisor to stop and checks the message's start and end, that restoreConfirmed() is false, that Apply is disabled, and that a close button is enabled.